When one window switches to another (enroute, takeoff, landing), the new window opens at the handed-over place even if it does not fit the screen there, so it can end up partly or fully off the visible work area. It should be kept on screen, while legitimate far positions, such as a second monitor, stay exactly where they are.

The enroute tests move the window to a spot and check that the next window opens at that same place. SwitchFromFarRightKeepsThePosition uses 40000, 35000 twips. SwitchToLandingPlacesItAndReloadsTheSettings uses 450, 750 and expects the landing window there. Both lean on whatever default screen the fake desktop reports. Once placement takes the screen and work area into account, which is probably what the fitting will do, those positions could be pulled inward and the tests would fail for the wrong reason.

I'd rather not weaken their expectations. These tests are about keeping the position, so I give each one a desktop where its position is valid. The far-right test gets two 1920-wide screens side by side and a height of 3000 pixels, in twips at 15 per pixel. The landing test gets a height of 1200 pixels. In both, workAreaTwips equals heightTwips, so a taskbar margin cannot shift the window. The takeoff test DraggedWindowStaysAndHandsOnItsRealPlace needs the same height setup. The pulling back onto the screen itself still needs its own tests.